The full-disk tests only check that the tool prints something on stderr when a run fails for lack of space. They do not check that the message gives the reason. Today a message like "cannot be copied to X" passes even though it never says the disk is full. The tests should demand that every error line names "No space left on device". That wording depends on the system locale, so the test environment needs a fixed language, and it must be restored cleanly afterwards. This includes variables that were not set before the test ran.

The fixture's setup points the XDG variables at folders inside the temp dir. For each one it stores a pair of the variable and `qgetenv(variable)` in `m_savedEnvironment`, and teardown puts each saved value back with `qputenv`. That loses the difference between "unset" and "set to empty". If a variable was absent before the test, teardown leaves it set to an empty string. That was mostly harmless for XDG paths. It is harmless for a locale variable too: an empty `LC_ALL` is ignored like an unset one.

What I want is to pin `LC_ALL` to "C" so the system's error text, such as strerror for ENOSPC, comes out in English as "No space left on device". The tests can then look for that phrase. The tool's copy-failure message is probably being extended to carry the platform's reason, so the reason actually reaches stderr. That still needs a check in the collection code. To restore state cleanly, I'll keep the saved value as a `std::optional<QByteArray>`, set only when `qEnvironmentVariableIsSet` says the variable exists. Teardown then calls `qputenv` for present values and `qunsetenv` otherwise. I'll put the save-then-set into one small `SetEnvironment` helper so the XDG loop and the locale line share it. The alternative is a separate saved-locale member, and that would duplicate the restore logic.

In the low-space loop, when `full.exitCode != 0`, I'll split `full.err` on newlines, skipping empty parts. Every remaining line must contain "No space left on device", and the failure output will carry the KiB level and the offending message for diagnosis. I'll keep a check that the list of messages is not empty, so a silent failure still fails the test. The exit-code check stays as it is.

One edge case: any other kind of message printed during a full-disk failure would now break the test. That is the point, because each message should explain itself. It does mean the tool must not print unrelated warnings on that path. The header also needs `<optional>`.